In the editor window's toolbar panel, the two colour pickers for the editor background and for the text are too narrow. The longest colour names, together with the swatch drawn beside them, do not fit. The names get clipped, so users cannot read which colour they are choosing. Both combo boxes should be wide enough to show every colour name in full, and their captions should stay lined up above them.

Right now the TfmEditor constructor places oColorEditor at left 300 and oColorText at left 420, and both are 110 wide. The labels above them, Label3 ("Quorvel Color") and Label4 ("Text Color"), sit at the same left offsets, 300 and 420. Each TOvcColorComboBox item draws a colour swatch and then the colour's name. With only 110 pixels, the longer names are cut off. This probably also has to do with the window's type rendering wider than the layout assumed, which is the same problem that shows up in the main form's band buttons. I could shrink the font in the combos, the way the band buttons switch to Arial. But colour names vary in length, so giving the controls more room is the more dependable fix.

I widen both combos to 130. That pushes the editor combo's right edge past 420, so the second combo and its caption both have to move right, to 440. The editor combo then ends at 430, which leaves a small gap. Label4 must move together with oColorText, or the caption drifts away from its control. The text combo now ends at 570. I still need to check that nothing else on Panel1 sits in that range and that the panel or form is wide enough that the combo isn't clipped at the right. A check should confirm that the longest colour name in the list shows in full in both combos and that each label stays left-aligned with its combo.